Reading a bitmap's rows for per-pixel work asks GDI about the bitmap (GetObjectA plus two ScanLine calls) every time. Faces copy hundreds of pieces per paint, so this repeats constantly. Row access should come from what the bitmap already knows about its pixels, with the same results as today.

Today RowsOf rejects an empty bitmap, then calls GetObjectA for a DIBSECTION. It requires bmBits and a depth of 24 or 32, takes width and height from dsBm, and derives the stride by subtracting ScanLine(0) from ScanLine(1), or 0 for a single row. PixelsOf does the same kind of work. I'm giving TBitmap a TRowsView that reports Base, Stride, BitCount and whether the layout is Plain. Both readers can then share one source of row information instead of each querying GDI in its own way. RowsOf keeps its 24/32 filter on BitCount and takes Width and Height from the bitmap.

Some details need checking. RowsView must return false for an empty bitmap, since the explicit Empty check goes away. A one-row bitmap used to get stride 0, so I should see whether any RowsOf caller relied on that. Any height sign must be handled the way ScanLine handled it. In PixelsOf, a 32-bit bitmap whose BI_BITFIELDS masks swap red and blue is not Plain, so it must not be read as plain rows there. Whether RowsOf's callers need the same care still needs a look. The test should build such a swapped-mask pf32bit picture and confirm its face matches the one built from its canvas copy, for both destination depths.